When a web or mail address cannot be handed to any outside program, for example because no browser is installed or none can be found, opening it fails without a clear word to the user. The user should get a plain message naming the address that could not be opened, so they understand why nothing happened.

wxIEHtmlWin::OpenOutside hands an address to the system's launcher and returns whether that worked. I still need to check what happens today when nothing can be launched: whether it falls back to a dialog, a generic toolkit message, or nothing. Whatever it is, the user should see one clear error through wxLog that names the address, such as "No web browser could be started to open https://www.example.test/x.", and OpenOutside should still return false so callers can react.

To test this without a real browser, I point PATH at a directory that does not exist, which probably leaves the launcher nothing to run. I install a wxLog subclass that records the text of every record and then call OpenOutside. The test should pin down that the call returns false and that exactly one message is logged, with that exact wording, so no extra or duplicate errors show up. Afterwards I put back the previous log target and the original PATH, so the tests that run later are not affected.